The serial port interface reports failure in a different way for almost every call. Open takes an optional error-string out-parameter, reading and applying line settings return a bare bool, Read returns a signed count with -1 meaning failure, Write has its own result enum, and taking line errors uses a bool plus an out-parameter. Callers cannot tell which operation failed, what kind of failure it was, or why, and a refused line setting carries no reason at all. Every port call should report success or a failure in one consistent shape that gives the operation, a failure kind and a readable reason. The POSIX port tests need to be updated to match.

Today the POSIX port follows the interface's mixed conventions. Open(name, &why) returns false and fills the string. GetSettings(out) and ApplySettings(s) return plain bools. Read returns a long, with -1 for failure and 0 for "nothing there yet". Write returns WriteResult::Ok, TimedOut or Failed. TakeLineErrors(flags) returns a bool and writes through a reference. The cause of the trouble is the interface itself. ApplySettings turns away four data bits or an unknown parity, and a closed port, with the same silent false. Read's sentinel shares one integer with a real count. No caller can log or show which step failed.

My plan is for every call that can only succeed or fail to return a Done carrying status(), operation() and reason(). Calls that yield data return a Result<T> that holds either the value or the same failure details. I could have added error out-parameters to the remaining calls or widened WriteResult with more members, but that would leave several parallel conventions in place. A single outcome type lets each implementation attach Operation::OpenPort, Operation::LineSettings or Operation::Write and a Status such as CannotOpen, LineNotApplied, LineNotRead, PortClosed or TimedOut. Reasons that come from errno are captured at the point of failure. GetSettings clears errno before tcgetattr, so a call that sets none gives an empty reason rather than a stale one.

Several edge cases need care. A Read that finds nothing must still succeed with a count of zero, not fail. That is why the value has to live inside the Result rather than in a sign. After a hangup, the tests expect Read to report PortClosed, and Write to report PortClosed under Operation::Write. On a closed port, GetSettings should report LineNotRead and ApplySettings should report LineNotApplied, each with "the port is closed". A refused setting must still leave the line as it was, so the test keeps reading the settings back after each refusal. Open on a missing device or on /dev/null must name the path in its reason. That check now depends on the reason rather than on a separate bool, and the test also still confirms the port is not open.

More has to change than this test file. The POSIX implementation needs its Open, GetSettings, ApplySettings, Read, Write and TakeLineErrors rewritten, with small helpers for the errno-backed failure and the line-settings refusal. The simulated port's fixture tests need the same adaptation. The scripted port used by the higher-level tests has to implement the new signatures, and its script field changes from a WriteResult to a Status. Any production caller that currently reads the error string or compares against WriteResult will probably need a look too.

In the tests, OpenOn and the reopen after a killed holder should stream reason() into the failure message, so a broken open still explains itself. Where the outcome is only a precondition, I use the Done's truth value directly.

The tests should pin down exact statuses and operations, not just failure. A busy second Open is CannotOpen under OpenPort with a non-empty reason. Each refused setting is LineNotApplied under LineSettings with a reason. An oversized write past its deadline is TimedOut and still takes at least the deadline. TakeLineErrors on a pty yields zero. A successful write, and a successful reopen after a killed holder, both test true.